In the main window, pressing F1 while focus is on a control that has no help topic of its own leads nowhere useful. It should open the help contents instead, so F1 always brings up some help rather than silently failing or showing a meaningless topic.

The help callback in attachResultsAndHelp receives a topic number from the buttons, the menu items and F1. It sends -1 to showAboutWindow and passes everything else straight to showHelpTopic. When F1 is pressed on a control with no topic, the number that arrives is probably 0 or some other non-positive value. That value goes to showHelpTopic unchanged, which has no sensible page for it. The fix is to map any non-positive topic other than -1 to kHelpContents at the point where the callback dispatches.

I handle the -1 check first, so "Author" still opens the About window. I could instead give every control a default topic, but that touches many places and is easy to miss when a control is added later. Catching it in this one callback covers F1 anywhere in this window. The comment should also say that the application's key handler serves F1 in the table, graph and help windows, and I should check whether that handler has the same gap. A test should check three things: F1 on a control without a topic opens the contents, -1 still opens About, and positive topics are passed through unchanged.